Deleting a channel or folder from the reader's tree blocks the whole window while the store deletes every item. With a channel holding around 100,000 items that can take seconds, and longer still when another connection holds the database's write lock. The node should leave the tree and the file at once, and the window should stay usable. If the items cannot be removed afterwards, the user should be told why.

Today CmdDelete calls Editor().Delete, which collects the subtree's feed ids (leaving out addresses still subscribed elsewhere). It then writes the file with the store's DeleteFeeds running inside that file operation, and removes the tree node. All of this happens on the UI thread, and the item delete is the slow part. I'll split the editor's work. FeedsLeavingWith gathers the ids. DeleteNodeFirst writes the file and removes the node without touching the store, and hands back the ids for the caller. The controller then runs DeleteFeeds through RunStoreJob on a session job. I keep the old Delete, which ties the file write to the store delete so a failure leaves the items for the node that stays, probably because other callers still rely on it. If the node cannot be deleted, DeleteNodeFirst clears the ids and the controller shows a status message.

The edge cases are these. If no feeds are left to delete, nothing is queued. A refill for shownAround happens right away, because the folder no longer names the channel. The all-unread refill moves into the job's completion, since the unread items only go away when the job finishes. A failed job emits StatusText with the store's error. The tests should cover several things. The existing delete test should wait for the item count and for JobsRunning to reach zero. A new test should hold BEGIN IMMEDIATE on a peer connection and check that the node and OPML change at once while one job waits. It should check the count drops once the lock is committed. It should also use a trigger that aborts deletes and check that the error text reaches the status bar.